For qualities below 30, our quality-to-distance conversion follows a quadratic curve, unlike the geometric growth the comment attributes to cjxl. Low quality settings should map to geometrically growing distances, never exceeding libjxl's largest distance of 25, so our quality numbers mean what cjxl users expect.

`DistanceFor` is linear from quality 30 up: 90 gives 1.0 and 30 gives 6.4. Below 30 it uses a quadratic that also gives 6.4 at 30 and exactly 25 at 0. Between those points it does not grow geometrically. I'm replacing the low branch with 6.4 plus 2.5 raised to (30 − q)/5, divided by 6.25. Then I clamp the result to 25.

The geometric term alone far exceeds 25 at quality 0. So the clamp is needed, and the lowest qualities, up to about 4 by my estimate, all collapse to 25. Approaching 30 from below now gives about 6.56, a small step from the linear branch's 6.4. I accept that because 30 itself still takes the linear branch. Quality 100 is lossless and never reaches this function.

`std::pow` and `std::min` need `<cmath>` and `<algorithm>`. Whether those headers are already included still needs a look.

A test should pin 90 to 1.0 and 30 to 6.4, and check that 29 is slightly above 6.4. It should also check that 0 and other very low qualities return 25, that no quality exceeds 25, and that distance never increases as quality rises from 0 to 99.